When the disk under the program folder fills up during a send, the send journal quietly loses lines, and the send carries on as if the journal were fine. After a kill, replaying the journal is also wrong in several ways. The member whose attempt was under way is never listed. A resend that died leaves members who already got the message in the unsent list. A failed list or log write is dropped. Replay must stay correct after any kill: nobody is missed, and nobody but the member in flight can get the message twice. Disk-full errors should say plainly that the folder's disk is full.

Today `SendJournal::line` loops over `write` and gives up silently on any error other than EINTR. The comment there accepts that a full disk costs the journal and not the send. `start` writes the header and calls `fdatasync` without checking either result, so a send can begin with no header on disk at all. Replay reads the lines and, for a group or "all" send, resumes the member cursor after the last "a" rowid. That member's attempt began but may not have finished, so it is skipped, though it may have received nothing. A resend that died is only logged, and its list stays as it was. If the header is missing, the file is removed and replay returns true. In the failed-send path, the result of `appendSent` is ignored.

Checking each write is not enough. The outcome line is the one that matters most, and it is exactly the line a full disk would refuse. So I reserve space ahead with `fallocate(FALLOC_FL_KEEP_SIZE)` a chunk at a time. I grow the reservation when less than kKeep is left, and ordinary lines must leave kOutcomeRoom free. The "s", "u", "d", "f", "r", "o" and "w" lines may use that last room. If the filesystem returns EOPNOTSUPP or ENOSYS, I treat the reservation as unlimited and rely on write errors. A torn line is truncated back to `written_`, so later lines still parse. The first error is kept in `error_` and `failed_` is set, so the engine can stop the send. If `start` cannot reserve, write or sync the header, it removes the file and returns false, because nothing went out.

On replay I want to know who the killed attempt reached. A new "s" line means sent and "u" means left unknown, beside "d". Replay tracks `attempted`, whether that attempt is still open, and `finishedBefore`. If the attempt is open, the cursor resumes after `finishedBefore`, so the member in flight is listed. Members with "s" or "u" go into `reached`. For a resend, I delete those rows from the unsent table. Then I clear the list files if the list is empty, or rewrite them if anyone was removed. Probably `UnsentList` and `Store` need the helpers for this (`deleteRow`, `rewriteFiles`, `clearAfterResend`, `memberNumbers`), and that still needs checking.

Listing must not list anyone twice. The dead send may already have listed some members, and a replay that failed halfway may run again. So I skip numbers already in the unsent table, and I store inside a groups batch. Any list error keeps the journal, so a later start retries. Once the list is done, I append an "o" line before writing the log row, so a retry only writes the row. A new "w" line means the row is stored and only the list remains. The engine writes it when a failed send could not store all its list rows, and replay then removes the journal without a second log row. A missing header now makes replay return false, since there is nothing to log.

For messages, a shared `writeErrorText` puts a note in front of the error when the error mentions a full disk or "No space left". It does the same when `statvfs` shows less than one chunk free. It is idempotent, so wrapping an error twice is harmless. The engine side needs the journal failure to stop the send, and it needs `sent` and `unknown` calls at the right moments.

Tests should cover these cases. A kill during member 3's attempt lists members 3 to 6. Replay after no answer lists the member in flight, while "s", "u" or "d" do not. A resend kill removes the reached members from the list. Kill -9 at chosen moments leaves nobody missed, and only the member in flight may get the text twice. Replay runs once only.